Python callers have no way to rebase a worktree's branch with the core's recovery behaviour. Today they can land, commit and read repository facts, but not rebase. They should be able to rebase onto a named ref, or by default onto origin's default branch, choose whether to push afterwards, and get back the ref that was actually used. That way a script or front end knows what happened.

The front-end table in this binding file exposes land, commit-related calls, repository facts and the agent queries, each declared through a Signature and a VR_FUNCTION entry. The ops layer already has rebase_with_recovery taking a worktree and a RebaseRequest. Nothing turns "no target given" into a concrete ref, though. I don't want the binding to work out the default branch itself, because that logic belongs in ops where get_default_branch lives. So I'm adding rebase_branch in the rebase_recovery workflow. It uses `onto` when present and otherwise uses "origin/" plus the default branch. It runs the recovery rebase and returns the target string. Any error from resolving the default branch or from the rebase propagates through VR_TRY.

On the binding side, _rebase takes a Path repo, an OptionalText onto and a Flag push that defaults to true. It raises via raise_error on failure. On success it returns a dict with "onto", so the caller learns which branch the default resolved to. The function also needs registering in front_end_table and needs the rebase_recovery.h include. Tests should pin down three things: an explicit onto is passed through unchanged, omitting it yields "origin/<default>", and a failing rebase surfaces as a Python exception rather than a dict.